A re-test of failed links, and the HTML export of a log, read every link without the charset of the page it came from. A link with non-ASCII characters from a page in another charset is requested or linked with the wrong bytes, so it can fail differently or lead elsewhere than in the first test. Both should use each link's original page charset.

Today retestFailed builds a re-test page from the log and calls tester_.startTest(page, false, false). The tester then reads every link on that page in the re-test page's own charset, not in the charset of the page the link first came from. exportResults passes only the log text and the time to exportHtml, and exportHtml reads each URL with urlAsBrowserReads, which knows no page charset. So a link from, say, a Latin-1 page is re-encoded wrongly in both cases. RetestOrigin already keeps track of where the re-tested lines came from, so it is probably the right place to hold the charsets. I have it give a charset for each link in page order for startTest, and a map from line offset in the log to charset for exportHtml.

The tester's new linkCharsets parameter defaults to empty. A link with no entry falls back to its extracted charset. In the export, a line with no entry is read as Unknown, which means byte by byte. Only a test of one file takes the list. Tests should pin down three things. First, a re-test of a link from a non-UTF-8 page requests the same bytes as the first test. Second, the exported href for that link matches. Third, links without an entry behave as before.